The configurator's window is in Russian, but Qt's own dialogs and standard buttons still show English texts, so the interface mixes languages. Qt's texts should follow the window's language: Russian by default, and left in English when a language file switches the window to another language.

Right now main() sets up the QApplication, parses the command line and goes straight to the single-instance check and the main window. It never loads a Qt translation, so every Qt-provided string stays in English while our own texts are Russian. I want the Qt translations installed only when the window itself stays Russian. The simplest test for that is whether the language file in the current directory yields anything. If ReadLanguageFile returns an empty result, I call InstallQtTranslations(app). Otherwise a translated window would get Russian Qt buttons, which is worse than English.

The check has to run after parser.process(app) and before the SingleInstance check, because that check may already show a QMessageBox that should be in Russian. I need to confirm that ReadLanguageFile treats a missing file as empty. A test should pin down that Qt's texts are installed with no language file and skipped when one is present.